Names that use capital letters at the ends of the alphabet, such as an upper-case A or Z, are probably not treated the same as their lower-case forms everywhere. Examples are "run.ZSH", "Setup.APPIMAGE", "HTTPS://…", "MAILTO:" and "FILE://", and a ".PD5" link to an existing ".PD4" figure. Every case-blind check in the program should fold all ASCII capitals exactly as the C locale does and leave every other byte unchanged. Otherwise event targets and runnable files are judged wrongly depending on how the user capitalised them.

The event code decides several things by comparing names case-blind, through LowerAscii. IsRunnableFile checks extensions, ResolveEventTarget and IsDesktopAddress recognise schemes such as https, mailto and file, and LinkedFigureTarget maps a .pd5 name to a .pd4 sibling. The likely cause is a range check in the lower-casing that drops the endpoints, so 'A' or 'Z' is left as it is while the letters between them fold. I still need to look at LowerAscii itself, and at any other hand-written case folding, to confirm this.

I will keep the folding to plain ASCII capitals and not hand it to std::tolower with the global locale. A user's locale could then change how names are judged. Passing a negative char to the C function is also undefined. The C locale's behaviour on ASCII is the reference: capitals become lower case, and nothing else changes. That includes '@' just before 'A' and '[' just after 'Z', which an off-by-one fix could easily get wrong in the other direction.

The test should compare LowerAscii with std::tolower under std::locale::classic for every value from 0 to 127, one character at a time. That is why the test file needs <locale>. It should then check each caller with names that depend on the edge letters: .ZSH and .APPIMAGE are runnable, and HTTPS and MAILTO are recognised while the web address is returned verbatim and not refused. A FILE:// target should resolve inside the folder with the case of "Notes.txt" kept. Next.PD5 should find an existing Next.PD4.